Every render is currently read four times during a batch: hashed, copied, the copy hashed from memory, then the copy read back from the medium. Hashing the copy from memory adds a full pass over every render, and it proves little, because the pages it reads are the very ones just written. What we want is for each copy to be hashed only once, from what the medium returns after it has been flushed and dropped from cache. That single read should still catch a changed render and a destination that garbles data, and tell the two apart. Small copies should also be flushed in groups rather than one by one.

Right now finishPair checks the copy right after copying. It hashes it with sha256OfSize and, on a mismatch, hashes the render again to decide between kMediumMismatchMessage and kChangedDuringTransferMessage. It then compares storedImageInfo against the inspected description and closes the render. Later, MediumCheck flushes each copy, calls refetchFromMedium and hashes it again. So every copy is read from memory first, and that read can only see the bytes that were just written. The progress tracker counts four reads per render because of this.

My plan is to move the whole proof into a single proveCopy function that runs after the flush and read-back. It takes over the mismatch diagnosis and the description check, and reports through `blame` and `storedFile`. To make this possible, StagedCopy has to carry the open render and its ImageInfo, so the render is no longer closed in finishPair. StagedItem::copy becomes optional. A lone large pair run with `helper` has no other pair to overlap with, so it is synced, refetched and proven right away on its own thread, next to the original's second hash, and it returns no copy. All other copies go to MediumCheck. There, small copies pile up in m_written, their bytes counted in m_writtenBytes, and are flushed as a group once the next pair is staged. A large copy forms a group of its own, since its write-back has already started. I also need to update the refetchFromMedium comment: on tmpfs the hash still proves that the copy matches the render, it just says nothing about durability. The progress estimate drops to three reads per render.

The test should check that every staged .tif or .png is synced exactly once and that no readAt on it happens before that sync. It should cover both a lone large pair and a large pair among small ones. A batch that still hashed copies from memory would fail it. The existing tests for medium mismatch and changed renders must keep passing.